Annex 35 has no window that can be opened: the registry that maps names like "frmAnx32" or "frmAnx36" to annex forms lacks an entry for it, so requests for "frmAnx35" find nothing. Users need to open and fill Annex 35 like the other annexes.

RegistraVentanasAnexos registers each annex form with RegistroVentanas::Registra under a string name, and the window is later created from that name. Annex 35 is not among them, so the form class frmAnx35 being built elsewhere can never be reached. The fix here is to include "annexes/frmAnx35.h" and register frmAnx35 under "frmAnx35". I keep it between 32 and 36, both in the includes and in the calls, so the list stays ordered and easy to check. The string has to match the requested name exactly, because that string is the lookup key.

The form itself probably uses the new FilasDeGrd adapter, which shows a ctlGrd through the FilasLocaliz interface for localisation rows. That lives in other files, along with frmAnx35's own header. A test should check that asking the registry for "frmAnx35" returns a frmAnx35 instance and that the other annexes still resolve as before.